Dimensions exist today only as free-standing data (kind, points, rotation, origin, text, placement, style). A drawing cannot hold them as entities of its own, so they cannot be saved in the native file, grip-edited, or exported alongside lines and circles. They also cannot remember which point of another entity each definition point was snapped to, so a dimension goes stale when the geometry it measures moves. The drawing should keep dimensions as plain copyable entities, with their text in the shared character pool and each definition point optionally tied to a snapped point of another entity.

Right now the dimension header offers only DimensionData. It owns a std::string for its text and an optional text position, so it cannot sit in a drawing's flat per-type arrays the way arcs, texts or own styles do. Those arrays are written to the native file record by record, and the drawing copies its arrays whole. So I need a second, trivially copyable form with a fixed size and a fixed layout. That form is DimensionRecord. It stores the text as a PooledText into the character pool, the optional position as a hasTextPosition byte plus a Vec2, and the points as the existing std::array.

Keeping two forms, rather than changing DimensionData itself, leaves untouched everything that computes geometry from DimensionData. I only need two conversions, dimensionData and dimensionRecord. The record built from data ties no point. A record carries more than the data does, its ties, so the conversion back drops them on purpose.

For ties, each definition point gets a PointTie. It holds an entity handle, a second handle for intersections, an index, a TieKind, a `from` byte naming the definition point a perpendicular is dropped from, and a parameter in degrees for OnCircle. kNoEntity marks an empty handle. The reserved fields and explicit uint8/uint16 sizes pin the padding, because the bytes go straight into files. I add a static_assert that PointTie is 24 bytes and DimensionRecord is 256. The file code adds offset checks, and its format comment says 256 bytes. tied() has to require both a kind other than None and a real entity, so a zeroed or half-filled tie never counts.

Reading records back from a file means the kind byte can hold anything. isDimensionKind gives readers a bounds check against kDimensionKindCount before they trust it. I also still need to validate the text offsets. Elsewhere, the packer has to count the dimensions array and add a new format with one more count. Grips need a Dimension case, where dragging a radial chord point keeps its radius and updates an OnCircle tie's parameter. DXF export has to write them. Tests should cover a round trip of data to record and back, with and without a text position; exact byte equality of records through save and load; rejection of out-of-range kinds; and tied() for each of None, kNoEntity and a real tie.